Filling a facade or other region into a layer today means painting it with the brush, lines or fill tools, which is slow for large, irregular areas of a photo. Users want a smart selection tool in the editing bar. A stroke marks what belongs to the layer and a right-button stroke marks what does not. The tool shows a proposal over the picture, Enter or a "Použít" button writes it into the selected layer, and Esc drops it.

The main window header declares the editing bar's tool controls: the label, slider and read-only value, plus the mouse handlers on the image view. Nothing there can hold a proposal or commit one. I plan to add two slots, onApplySmartClicked for Enter and the button, and onDropSmartTriggered for Esc or switching to another tool. I also need a private PaintSmartSelection that draws the proposal and the stroke in progress, and ShowSmartControls, which shows or hides the new applySmartButton. That button is a QPushButton, so the header needs a forward declaration for it. The overlay callback on the view grows to take the painted area as well as the painter, so drawing can stay limited to the part that needs repainting.

I make Enter window-wide shortcuts and give the button no focus, so the keyboard works wherever focus sits. Esc goes among the existing shortcuts. ShowSmartControls should probably also follow ProjectChanged so the button never lingers after an undo or a new project. The bar's geometry shifts right to make room. A test should empty the demo house's facade layer, draw one stroke across it, press Enter, and check that the mask returns, including after undo and redo.